Opening a long script stalls the reader. Today the whole column is laid out in one go before anything appears, and every block keeps its shaped glyphs in memory for as long as the script is open. With a script of thousands of paragraphs, that means a visible freeze and a lot of memory held.

The part in view should appear at once, and the rest should follow in short steps between frames. Scrolling far ahead should lay out that part first. Until then, total height and cue positions should be sensible estimates, in order. The finished layout must match a single full layout exactly.

Right now layoutColumn shapes every section in a single pass. It wraps each heading and body with layoutText and keeps the shaped glyphs because setCacheEnabled is true, since tiles are redrawn from those glyphs whenever they scroll into view. That is fine for short scripts. For a script of thousands of paragraphs it costs time up front, before the first frame, and it costs memory for every glyph of the text. So I want to fix two things: when the layout happens, and what each block keeps.

For the timing, I'll turn the body of layoutColumn into a stepping object, ColumnLayouter. It lays sections out from the top, a few at a time, until the exact part reaches a requested y or a time budget runs out. layoutColumn then just runs it to completion, so both paths share one piece of code. Two separate implementations could drift, and the tests would have to prove they agree. snapshot() returns a ColumnLayout that carries exactUntil and complete. Below exactUntil, contentHeight and the cue offsets are estimated from text length: heading and body line heights, plus a characters-per-line figure that is refined from the bodies laid out so far. An estimate only has to be roughly right and strictly increasing, so that cue navigation and the scrollbar behave. The view will need to ask for more layout when it scrolls past exactUntil. That wiring lives outside this file and still needs a careful look.

For memory, blocks will keep their QTextLayout with its lines but with the glyph cache off. Drawing reshapes the text through shapeBlock. For that, TextBlock has to remember its wrap width and line extra. The layout's text already has line separators in place of line feeds, so the same text, font, width and spacing should break into the same lines. A small makeBlock helper keeps block construction in one place now that there are more fields. I prefer this to keeping glyphs for only the visible blocks, because that would need eviction bookkeeping tied to scrolling.

Edge cases: an empty script still produces just the empty-message block and counts as complete. Blank lines inside a body must keep their height both when measured and when reshaped. advance with an infinite target and zero budget should still make progress on each call, or a caller looping on it would spin forever. The end marker appears only once everything is laid out.

In the tests, a longScript helper builds a given number of varied sections, 120 for the stepped test, with a cue on every third one and a blank line on every fifth. The stepped test checks several things. A whole layout is complete, with exactUntil equal to contentHeight. A partial advance to 600 stops with exactUntil at or past 600, fewer rows than sections, and no end marker. The laid-out rows match the whole layout's rows exactly. Every section has a cue offset, and the offsets strictly increase. The estimated height lies between 0.8 and 1.25 of the true height. Then stepping with a zero budget takes more than ten steps and reproduces contentHeight, cue offsets, block rects and roles exactly.

A second test reshapes every block of a 30-section layout at a narrow width. It checks that line count, each line's textStart, textLength and y all match what was measured, over more than 60 lines. That pins down the promise that drawing sees exactly the measured lines.